Both scenario dialogs (the year dialog and the name/factor dialog) each carry their own private copy of the same validation-error routine. It shows a message box titled with the application name and then, separately, moves focus to the offending field and selects its text. The duplication invites drift. Field validation errors should look and behave the same everywhere, from one shared piece of behaviour.

Today TScenarioJaarForm::accept has a file-local Fout that calls EVcl::MesError with vdl::ApplicatieNaam as the title and "&OK" as the only button. Each failure branch then calls setFocus and selectAll by hand on JaarEdit or NaamEdit. TScenarioNaamForm has an identical Fout in an anonymous namespace and the same three-line pattern for FactorEdit and NaamEdit. So the "report, focus, select" sequence is copied four times across two files. The only reason either file includes model/ProjectData.h and toolkit/EVcl.h is that helper. I plan a toolkit helper, VeldFout(widget, text), in toolkit/VeldFout.h. It takes the field and the message and does all three steps. Every failure branch then becomes one call followed by return. A bare shared Fout would not do, because callers could still forget the focus step, and that step is the part that drifts.

Both local Fout functions go away, along with the ProjectData and EVcl includes, if nothing else in those files needs them. I should check that. The message texts stay as they are: the year message is Fout plus a newline plus Advies, and the factor message is unchanged. A test should check that after a rejected input the dialog stays open, the named field has focus with its text selected, and the error text reaches the user unchanged.